When a box's declared size runs past the end of its container and fewer than 8 bytes remain, the premature-end error still builds its message from a type code read beyond the available range. The error should use only bytes that lie within the range and still report the size and the overrun.

In `const_iterator::operator*`, when `size > left`, the `ORVEX_PREMATURE_END_OF_BOX` message always starts with `fourcc_to_string(read_32(p + 4))`. That assumes the type field sits inside the range. But `left` can be as small as the 4-byte size field. In that case those 4 bytes lie outside what holds the box, and the message is built from memory the reader was never given. Only the size field is known to be in range. So when `left >= 8` I keep the fourcc in the message, and otherwise I say "a box". The rest of the text stays as it is.

The other `read_32(p + 4)` call sits inside the `size < 16` check, probably on the 64-bit size path. It and any earlier length checks still need a look to confirm they cannot be reached with fewer than 8 bytes left. The test should use a 6-byte input: a size of 100 followed by "mo". It should expect "a box: its size 100 runs 94 bytes past the end of the box or input that holds it". The existing moov case pins down that the named form is kept when 8 or more bytes remain.